The wizard tests check where the panels below a set of checkboxes land in only one or two hand-written scenarios, with fixed offsets. Every other step walked from the data file goes unchecked, so a layout slip in another group would pass. The answering helper also skips boxes that are already ticked, which hides a box that starts ticked when it should not. I want the layout rule checked for every group at every step the data-driven walk visits. I also want each answer to click exactly the boxes the data file lists, so the tests match what a user would do.

Today the per-step check in the test walks each group's boxes and adds 20 to a running y for every visible box, starting from 59. It then compares the visibility of EtykietaPol against y > 59. That pins down which boxes show and whether the label shows, but not where the next panel goes. The position rule lives only in boxesStackFromTheTop. There it says SPN sits at PPodatnik plus 89 in the PIT-36L-only case, and in the spouse case PMalzonek sits at PPodatnik plus 79 plus 10 and SPN at PMalzonek plus 99 plus 10. Those numbers are just the running y plus 10 for one and two boxes, so the rule is general but it is tested in only two places.

I plan to move that rule into the generic loop, right after the label check. When y is still 59, no box in the group is visible and nothing has to follow it, so I skip the group. Otherwise the panel below must sit at the group's top plus y plus 10. For Podatnik that panel is PMalzonek, measured from PPodatnik. For Malzonek it is SPN, measured from PMalzonek. For Ogolna it is SPN, measured from PPodatnik. That covers every step the data file drives, not just two. The hard-coded comparisons in boxesStackFromTheTop become redundant, so I drop them and the comment above that test. Its visibility, text and enabled-state checks stay as they are. Keeping both forms would only make two places to update if the spacing ever changes.

One edge case is a group that is not shown at all while y stays 59. The skip handles it, so I never compare against a hidden panel's geometry. I should make sure that when Malzonek is hidden, no Malzonek comparison runs. Its boxes would not be visible then, so y stays 59 and the skip applies. Ogolna and Podatnik both measure from PPodatnik, which fits Ogolna being the alternative to the per-person groups, probably never shown with them at the same time.

In Odpowiedz, the helper now clicks a box only if it is not already checked. That lets a box that starts wrongly ticked slip through, and the data file then reads as "these end up ticked" rather than "these are clicked". I want it to click every listed box unconditionally, and the comment should say "click" rather than "tick". This depends on the listed boxes starting unticked. If the data file lists a box the wizard already ticks, the click will untick it and the later state checks should catch that, which is the point.

The oneMainFormOnlyKeepsOneTick test checks that in a group feeding one main form only, a second tick moves the tick and a ticked box cannot be unticked, ending with StanOZ of step 15 as {0, 0, 1, 0, 0}. I am dropping it from this file. Before I do, I still need to check whether that single-tick behavior is meant to stay and, if so, where it remains covered. With Odpowiedz now clicking every listed box, a data row that lists two boxes for such a group would go through that path. Whether the data file has such a row needs a look.

Finally, I should run the whole data-driven walk to confirm that the new geometry comparisons hold at every step. If one fails, the failure tells me which group and step lay out wrongly, which the old fixed-offset checks could not.